The SVG importer applies CSS from `style` elements only in a few narrow ways. Class rules reach markers, and id, class and attribute selectors reach groups. A sheet only counts from the point where the walk meets it, so rules placed after the elements they target are lost. `type` and `media` on the style element are ignored, and `!important` is not weighed against the inline `style` attribute. Files from common editors that rely on ordinary CSS selectors therefore import with wrong fills, strokes and markers. The wanted outcome is that every element is styled by the document's sheets as a whole, with proper cascade order.

Today a `style` element is read in two places. `defsElement` reads it when it is a child of `defs`, and `Walk::collectInfo` reads it on `Tag::Style`. Both call `styleElement`, which scans the text with `SvgScanner` into selector/declaration pairs and stores them with `tables.styles.setRule`. Matching is then scattered across the element handlers. `markerElement` looks up `.class` with `styles.find`. `gElement` builds `[name="value"]` and `#id` selectors by hand and calls `classSearch`, which also carries an enclosing group's class through `state.context->className`. Because the rules are filled in during the walk, an element that comes before its sheet never sees the rules. Each handler supports only the selector shapes it happens to build.

The fix I want is one place that resolves the cascade. The id pre-pass in `importDocument` already visits every node before the walk, so I can read each `style` element there into `tables.styles`. While doing so I skip sheets whose `type` is set to something other than `text/css`, and sheets whose `media` names neither `all` nor `screen`. After that pass the sheet is attached to the document with `svgSetStyleSheet`. `svgAttributes` then folds the matched declarations, plus the inline `style`, into a single trailing `style` attribute. That attribute comes after every presentation attribute, so it overrides them. The `Release` guard must detach the sheet before the tables are freed.

With that in place, the `style` branch in `defsElement` becomes a plain skip, and `styleElement` goes away along with its declaration. The `class` branch in `markerElement` goes too; `style` is now the only styling attribute it handles itself. `gElement` and `classSearch` lose their own matching as well. Collecting the whole sheet first and cascading per element is better than patching each handler with more selector shapes: it fixes ordering once and gives descendant and specificity handling in one place. Other handlers that still call `styles.find` or `match` need a look, since the old sheet class is being replaced.

Tests should pin down several cases. A rule placed after its target still applies. A sheet inside `defs` applies to the whole document. `type="text/less"` and `media="print"` sheets are ignored. A `style` attribute beats a sheet rule unless the sheet marks it `!important`. A marker styled through a class still gets its stroke. Declarations whose values contain `;` or `:` are dropped rather than split wrongly.